Calculated fields and refreshes on a table are slow when rows hold many values. Each field read through the record copies the value the row holds, even when the caller only wants its text or number. A refresh converts every column that comes back from the database, including text that is just the same as what the row already holds. A search on several key fields also compares the first key again for rows already known to share it. The results must stay exactly the same: same values after a refresh, same row found, same text and numbers from fields. Only the wasted work should go.

Right now readRow sends every column through sql.fromStored before anything else. Only after that does it check whether a String or Memo value equals the QString the row already holds, and keep the held one if so. So the conversion runs on every text column even when the row's value ends up untouched. On the field side, fieldValue returns a QVariant by value. Value() and so AsString, AsInteger, AsBoolean and AsDateTime all copy the held variant, and a calculation reading many fields per row pays for that every time. setFieldValue takes a const reference, so a caller's temporary gets copied into the row again.

For text I want to look at the raw query value first. If it is a non-null QString on a String or Memo column, I handle it myself. Empty text clears the held value. Different text replaces it by move. Equal text leaves the row alone. Everything else, meaning other types, null strings, or text columns where the driver hands back something that isn't a QString, still goes through fromStored as before. This is only correct if fromStored, for a non-empty QString on a text column, returns it unchanged, and turns empty text into a cleared value. I still need to check fromStored to confirm both, because a refresh must leave the row holding what it held before.

For field reads I'll add fieldValueRef, which returns a pointer to the current row's value, or null when the field belongs to another table, the table is inactive or there is no current row. fieldValue becomes a thin copy on top of it, so the two can't drift apart. The readers in TField can then use the pointer directly, with fast paths for a QString on a text type, an int on Integer/AutoInc, and a bool on Boolean, and otherwise fall back to the conversion they already do. The pointer is only good until the row changes, so callers must use it at once and never keep it. The header comment should say that it is uncopied and null without a record. setFieldValue will take its QVariant by value and move it into the calc context or the row. Callers passing lvalues still work, and temporaries are no longer copied at all.

In lowerBound with several keys, the code already narrows [lo, hi) to the rows equal on the first key with lower_bound and upper_bound. It then falls into the general bisection that compares all keys, the first one included. Within that range the first key is equal by construction, so I'll bisect there with a comparison over keys 1 to count-1 only, using compareValues with each field's DataType, and return lo directly. The single-key early return stays as it is.

An alternative would be to cache converted values per field, but that adds state to keep in step with edits and refreshes. Reading in place and skipping redundant work is simpler and keeps one source of truth.

Tests should pin down several things. A refresh with unchanged text leaves the values equal. Changed text is picked up. Empty text from the database still reads as a null value, and text columns with NULL behave as before. Multi-key lowerBound returns the same position as before, including ties on later keys, keys past every row, and keys before every row. AsString, AsInteger, AsBoolean and AsDateTime give the old results for matching and mismatched stored types and with no current record. Setting values in CalcFields, Edit and Insert still lands in the right place.